The sources and tests follow no consistent layout. Case labels sit flush with their `switch`, and several cases are crammed onto one line. Argument lists wrap well short of the line width in some places and run long in others. Short functions are sometimes split across lines and sometimes not. Because of this, every edit picks up unrelated whitespace churn and reviews get noisy. I want the whole tree laid out the way the project's formatter produces it, with a 100-column limit. Behaviour, messages and tests must stay exactly as they are.

This file is written in a hand-made style that drifts from place to place. In `fillPattern`, `isValidDepth` and `setBorderMode` the `case` labels sit at the same indent as the `switch`. Several cases are packed onto a single line, such as `case ZAR_DEPTH_1U: value = clampTo(value, 0, 1); break;`. Some calls wrap early even though more fits: the `zarReportError` calls in `allocationArgumentsValid` put `kFile` on the second line although it fits on the first within 100 columns. The `pixelLayout` call in `allocatePixels` is similar. Meanwhile `isValidAlign` is spread over three lines although its body fits on one.

The cause is simply that nothing enforces a layout, so each function carries its author's habits. The other files in the tree show the same pattern. I want to normalise everything in one pass, so that later changes only touch the lines that matter. I am doing this by running the formatter over the code rather than tidying the lines by hand. The result is then reproducible, and anyone can re-run it before sending a change.

The rules I am settling on follow from what the code needs. Case labels are indented one level inside the `switch`, and every case body goes on its own line. Compound cases with braces, like the 16- and 32-bit branches of `getSample` in the test helpers, are expanded into braced blocks. The column limit is 100. Short one-statement functions and short `if` bodies may collapse onto one line when they fit, which is why `isValidAlign` and the `STATUS_BAD_ORIGIN` check become single lines. Long expressions break after the opening parenthesis of the inner call when the first argument no longer fits. That is what happens to the `std::malloc` line in `allocatePixels`. Braced initialiser lists may be aligned into columns, as in the `depths` array and `layoutOf` in the tests. Trailing comments line up with two spaces before `//`.

The edge cases concern meaning rather than layout. String literals must not be split or altered. The assertion texts handed to `zarReportError`, such as "( image->imageData != ((void *)0) )", stay byte-for-byte identical because tests may compare them. No `break` or `return` may move out of the case it belongs to when cases are unpacked. `setBorderMode` is the function to check for that, since each case there ends in a `break` and only the default falls through to nothing. The `__LINE__`-style values carried in `site.lineHasData` and `site.lineTiled` are passed in from elsewhere, so moving this code does not change what gets reported. Any reported line numbers that come from the source position of a call should still get a look, because reformatting shifts them.

Beyond this file, the same pass covers the fill and copy code and the test sources and helpers. Everything should be formatted in the same sweep so the tree is uniform, rather than leaving some files in the old style. The formatter settings themselves need to live in the repository, so contributors and any automated check produce the same output.

Since nothing in the logic changes, no new test is called for. The existing suite should pass unchanged. That includes the widthStep sweep, the header-creation field checks and the error-recorder expectations on messages. The useful check to pin down is that running the formatter again over the tree yields no further changes, so the layout stays stable from here on.